Every parameter read waits the full read timeout, even after the device has already sent its whole 240-byte image. The same full wait applies to the read-back after a write. This makes reading or writing many devices in a batch needlessly slow. Callers should be able to have a read, and a write's read-back, end as soon as the complete reply is in. The bytes taken must stay the same, and the current full wait must remain the default.

Today ReadDeviceParameter clears the sub-channel, sends the request, and always sleeps through WaitForDevice with DeviceWait::Reply for READ_WAIT_MS. Only then does it pull up to PARAMETER_IMAGE_SIZE values out of the ring. WriteDeviceParameter always gives the device WRITE_WAIT_MS to store, which it needs. It then calls the same read for its read-back, so it inherits the full wait as well. I am adding a ReplyWait choice with Full as the default, so existing callers keep their behaviour. The UntilComplete mode waits on vci::WaitReceived for the full image size, capped at READ_WAIT_MS. It brackets that wait with BusyStarted/BusyEnded so the busy reporting looks the same. The read itself still takes the first 240 bytes, so both modes accept exactly the same reply. A short reply still comes out as ShortReply after the cap.

For writes, `wait` applies only to the read-back. The storing delay stays fixed. The header comments need to say so. A test should check three things: a complete reply returns early in UntilComplete mode, a short reply behaves identically in both modes, and a write still waits WRITE_WAIT_MS before its read-back.